When the user pastes into a bucket folder while a large copy is still being made, the Paste waits for the copy, which is the intended behaviour. The problem is what happens when the copy lands. The copy-or-move sheet then opens in the same event-loop turn in which the clipboard content arrived. Reading a big copy takes a turn, and planning the sheet takes another, so together they freeze the window.

The sheet should still open for the newest Paste, aimed at the folder it was asked in. It should just open on a later turn than the one in which the copy lands, so the window stays responsive.

Today a Paste made while a HeldCopy is still in progress leaves pane()->sheet() null and waits. When the clipboard changes and B2Clipboard::read finds the awaited copy, the waiting Paste probably goes straight on to build and open its CopyMoveSheet inside that same dataChanged handling. For a large copy, reading the clipboard is already heavy work for that turn. Planning the sheet on top of it stretches the turn far enough that the window stops responding. The existing test about not holding the window shows the wait itself is fine. It is the landing that stacks the two costs together.

My fix is to have the pane notice the copy landing and then defer opening the sheet to a queued call, so it runs on the next event-loop turn. I could instead try to make reading the clipboard or planning the sheet cheaper, but that does not split the two costs apart, and both can be large. Deferring keeps the existing wait logic and only moves when the sheet opens. Before the deferred call acts, it has to check again that the request is still current. Another Paste may have come in before the queued call runs, possibly in a different folder or with the other verb, and the sheet must honour the latest one. The request must keep the prefix it was asked with, "sub/" in the test. The pane could also be closed in the meantime, so the queued call needs a guard, probably a context object or QPointer.

The test needs to pin the timing down. It listens for QClipboard::dataChanged, and once the clipboard reads back as the awaited copy, it queues its own check to record whether a sheet is open once the landing turn is over. That recorded value must be false. The sheet must still appear afterwards, with the right clipboard and the "sub/" prefix.